Installations upgraded from an older build still have the maker's-site password under "Settings"/"Пароль" and the support mail password under "mail"/"sendpassword" in the settings file. Both are kept there encrypted. The program now keeps such passwords in the desktop's secret store where one runs. Those old entries should move into the store when the program starts, and the copies in the settings file should go. That way the passwords are no longer left in the file, and later reads find them in the store.

The options code already puts the site password in the secret store when the options are saved, and it empties "Пароль" then. It falls back to the encrypted setting only where no store takes it. The program update path reads the password from the store, and the services test pins that. An installation that never saves its options again would still carry both old encrypted values in the settings file, so the move has to happen at start. The mail password, "mail"/"sendpassword", needs the same treatment.

The move should be part of startup, before or around the point where the main window reads its options, and not left to the options dialog. For each entry, I decrypt the setting, write the plain text to the store under its key ("site-password" or "support-mail-password"), and delete the setting only once the store has accepted it. Where no store is available, or the write fails, the encrypted setting stays so nothing is lost. Where a setting is missing or empty, nothing should be written over what the store already holds. I still need to check what happens when a value cannot be decrypted. Probably it is left where it is.

The test prepares a working database and writes both encrypted settings with a low iteration count, then restores the default count so decryption has to follow the stored parameters. It swaps in the memory secret store and runs Main() to the main window. It then checks that the store holds both plain passwords and that both settings are gone from the file.